The same RAII helper, which shows the wait cursor and sets a busy flag while a report or page is being made, is copied into several source files of the spectrum control. Keep one shared copy so the copies cannot drift apart.

Right now this file defines ReportBusy in an anonymous namespace. Its constructor takes an int16_t pointer, sets the flag to 1 and swaps in the IDC_WAIT cursor. Its destructor restores the old cursor and clears the flag to 0. Copying is deleted. The page-making file has a byte-for-byte identical class; only the comment differs, saying "page" instead of "report". Two private copies of a guard that owns UI state is the kind of thing that diverges quietly, for example if one copy later learns to nest or to restore the flag to its prior value instead of 0.

I'll move the class into a spectrumctl/report_busy.h header under the sptctl namespace and pull it in with a using-declaration. That way the existing call sites stay untouched. The header needs to bring in the Windows types itself (HCURSOR, SetCursor), since it can no longer rely on what the including .cpp pulled in first. The behaviour has to stay exactly as it is, including resetting the flag to 0 rather than to its previous value. A small test should pin down that the flag is 1 inside the scope and 0 after it.